Conversion can write an output over one of its own input logs. This happens when the CSV, picture or page path is the log itself, reaches it through a link or another spelling, or is otherwise placed so that writing it would lose a log. The tool should refuse such a run with a usage error before anything is written, in single-log and folder modes alike. Names in the error should say which output and which log are involved. A log named twice, whether by link or by a second spelling, should be converted only once. Entries named like logs that are not files should be reported and counted as skipped, not silently ignored.

Today `planJobs` maps every planned output name, lower-cased, to the log that claimed it. When two logs claim the same name, it asks `namesOneFile` whether they are really one log named twice, and if so it quietly skips the second. That is the only place where the same log reached twice gets folded together. Nothing anywhere compares an output path with the inputs. In `convertOneLog` the job is built straight from the options and run, so a CSV path that is the log, or a link to it, simply overwrites it. In folder mode the outputs usually land next to or apart from the logs by name, but a pre-existing link or an output folder that coincides with the input folder can point an output at a log. Losing the data the user asked to convert is the worst outcome this tool can have.

I want one check that both modes share and that runs after planning but before any folder is created or any file opened. Its job is to collect the file identity of every non-standard-stream log and then, for each output (CSV, picture, page), follow links and compare identities. Comparing identities, not strings, catches hard links, symlinks, `..` spellings and case-insensitive volumes in one go. A path-string comparison would miss most of these. Outputs that do not exist yet have no identity and so never match, which is right. Beyond identity, `outputLosingALog` can give a reason that an output path would destroy a log in some other way, and the error carries that reason. I still need to look at exactly which cases it covers. Standard streams are skipped on both sides, and the first problem found is returned as a `UsageError` with exit code 2, the same as other usage errors.

Deduplication moves out of `planJobs`. The log listing now keys each log by file identity, or by absolute spelling when no file is there, and keeps each one once. Because of that, `planJobs` can treat every remaining name clash as wrong usage, and the `namedBefore` branch goes away. The listing also takes on reporting entries that match the log naming but are folders, dangling links or devices. It counts them in `list.skipped`, and the closing tally gains a "skipped" part only when that count is above zero, after the "failed" count.

The messages differ by mode. In folder mode the role gets " of <log>" so the user can tell which job is at fault, while the single-log message leaves that out. Names go through `displayName`, and `nameOfLog` runs the file name through `storedFileName`, probably so that output names derive from the name as it is stored rather than as typed.

Along the way I am threading a `Console` through `convertManyLogs`, `convertOneLog`, the summary path and `runConverter` in place of direct `system::writeStandardError` calls. `ConsoleServices` wraps that console, and `beginLog` gets a label from `logLabel` so standard input shows its given name. Output then becomes capturable in tests, and every caller of these entry points has to pass the console.

Tests should pin down several things. A single-log run whose CSV path is the log, or a symlink to it, must exit 2 and leave the log untouched. A folder run where an output link points at a log must fail with the " of " wording. Two spellings of one log must produce one job, with no clash error. A folder holding a subfolder or dangling link named like a log must report it as skipped and count it in the final line.